When a detail query fails to refresh while its master scrolls (for example, because its table has been dropped), the error should reach the code that moved the master. The master should keep its new position and announce the scroll. The detail should close instead of quietly showing the previous row's data. The master should stay usable afterwards.

A master move such as Next changes the record and fires AfterScroll, and the linked detail then re-queries. I still need to check what currently happens when that re-query throws. Probably the error is either lost inside the link or escapes partway through, leaving the master's position, the AfterScroll notification and the detail's open state out of step. The worst result is a detail that looks active but holds the old row's data.

One option the code suggests is rolling the master back when the detail fails. I won't do that. By then the master has already moved and listeners have already heard about it, so undoing the move would contradict that signal. Instead I let the move stand, close the detail, and let the EDataError propagate to the caller.

The test should cover these points. After m_detail.Open, drop Doc. Then check that m_master.Next throws an EDataError whose message names Doc. RecNo should be 2, with exactly one AfterScroll, and m_detail should be inactive. A second Next should reach record 3, which shows the master isn't stuck after the failure.